A symbol's data file should hold only that symbol's records. Today the per-symbol check that guards this reads the body of futures quotes and snapshots itself, using hand-written offsets and message type numbers. These copy knowledge the quote filter already gets from the message catalogue, and the filter then reads the same instrument a second time. I want the header check to stay cheap and header-only. A quote or snapshot whose instrument names another, non-blank symbol must still be dropped and reported as foreign, with the id it names. It must not feed the main-contract tracker or reach the strategy.

Right now `ownSymbol` first tries a fast path. It reads the header's symbol and mtype words as one 64-bit value and compares it with `ownQuote_`. Failing that, it falls back to `ownSymbolAnyType`. For mtype `kQdType` (300) or `kSnapshotType` (308), that function checks the size word against the instrument's position and loads the instrument's `sym` at `kQdInstrAt` or `kSnapshotInstrAt`. All of those positions are private constants, and only static_asserts in the constructor keep them honest. Afterwards `filter()` works out the instrument offset again through its own table and memcpy's the whole `instrument_t`. The body layout lives in two places, and the instrument is read twice per quote.

The cleaner split is this. `ownSymbol` looks only at the header symbol at offset 4. It passes when that id is the group's, is 0, or the group has no instruments; otherwise it sets `named`. `filter()` already has the instrument in hand once it has passed its own size check. There it compares `instrument.sym` with `symbolId_` using the same rule: a blank instrument or an empty group passes. On a mismatch it sets `named` and returns null. The check has to come before `contracts_.labelFor` and `onMarketData`, so a foreign quote never reaches the continuous-contract tracker. Records too short for their instrument keep their existing drop path inside `filter()`, because the compare only runs after it. Types that carry no instrument never reach it at all. Only the kSymbolAt static_assert stays. `ownQuote_`, the body constants and `load32` all go.

`filter` gains a `uint32_t* named` out-parameter that it leaves alone unless it drops for a foreign id. So the reader has to go from `quotes_.filter(record)` to `quotes_.filter(record, &named)`. On a null return it calls `dropForeign(key, named)` only when `named != 0`. I still need to check that the reader zeroes `named` before each record. Otherwise a stale id from an earlier record would report an ordinary null drop as foreign. The header comments for both functions need rewriting to match the new split.

Tests should cover these cases. A quote whose header names the group but whose instrument names another id returns null, reports that id, and leaves the tracker unfed. The same holds for a snapshot. An instrument `sym` of 0 passes. A group without instruments passes everything. A foreign header id fails `ownSymbol` with the right `named`. A normal quote leaves `named` untouched. A short quote is still dropped by the size check, not reported as foreign.